The sale payment dialog (PaymentDlg) can only be driven by mouse between its payment pages. Cashiers want keyboard shortcuts: Alt+1 to Alt+5 to jump to each page in tab order, and Alt+A to add the current page's payment. Every tab should also stay fully in view.

PaymentDlg already routes Enter to OK through enter_confirms_through, and Escape/Cancel leave it. Moving between the pages of `note` or adding a payment still takes the mouse, which slows cashiers at the till. The purchase payment dialog, BuyingPaymentsDlg, gets the same need. Its test expects Alt+1 to Alt+4 to select pages 0 to 3, even with focus in txtGivenCash, and expects Alt+A to act like btnAddPayment. So I want one shared helper, bind_payment_page_keys in widgets/notebook_pages.h, that both dialogs call with themselves, their notebook and their add button. Copying key handling into each dialog would let the two drift apart.

In PaymentDlg I include the header and make the call in bind_handlers next to enter_confirms_through. Here that means Alt+1 to Alt+5. Alt+A should probably go through btnAddPayment's own handler rather than around it, so the add logic stays in one place. The header comment gets updated to list the keys. A test should check that each tab rect is non-empty and inside the notebook, that each digit selects its page, and that Alt+A records the payment without closing the dialog.